When a session receives large inserts or overwrites, every byte of them is copied into process memory and kept there for as long as the change lives. That includes changes that have been undone or dropped from the history by a checkpoint but are still referenced. Editing big content therefore makes the process's memory grow without bound. I want the bytes of large edits kept outside process memory, in the session's checkpoint directory. Reading content back, undo, redo and checkpoints must still give exactly the same result. The pointer a change hands out for its bytes must stay valid and 0-terminated for as long as that change lives.

Today make_change applies the small-buffer rule and nothing else. For any change that is not a delete, it takes an area with area_allocate, memcpys the bytes in and writes a 0 after them. The destructor releases the area with area_release. So a 20 KB insert costs 20 KB of heap, and that memory stays for as long as anything holds the change_ptr: the level's history, the undone stack, or a caller through skarn_change_get_bytes. Memory grows in step with the total bytes edited, not with the live document.

I plan to give each session a store that appends large byte strings to an unlinked file in its checkpoint directory and reads them back through read-only mappings. make_change takes an optional spill_file pointer. For bytes at or above the threshold (4 KiB), it appends them to the store and points change->data.heap at the returned address. It also sets a new spilled_bit (0x08) in kind, next to the kind mask and the transaction bit. The destructor must skip area_release when that bit is set. If the append fails, the change falls back to the in-memory path, so a failing disk never fails an edit. An alternative is to release and re-read the bytes on demand. That would break the promise that skarn_change_get_bytes returns a stable pointer, so I map the file and never unmap it while the store lives. The store appends a 0 after each string so the terminator guarantee still holds.

Lifetime ordering matters. Changes in any session member may point into the mappings, so the spill member must be declared first in skarn_session_struct, which makes it destroyed last. I should check whether changes can outlive the session itself through caller-held pointers; that probably needs a look. create_session has to construct the store with the normalized checkpoint directory. The directory scanner's list of private prefixes needs ".Skarnpad-spill." so any leftover file is treated as ours. The call sites that build insert and overwrite changes also have to pass session->spill, and those still need wiring.

There are edge cases. A string larger than the 1 GiB segment gets a segment of its own size. Deletes carry no bytes and never spill. Bytes just under the threshold stay in memory.

The test should run a seeded random mix of large inserts and overwrites (4096 and up) and small ones, with undo and checkpoints, over a 50000-byte file. After every step it compares the content against a plain string model. It asserts that each large edit's latest change carries spilled_bit, and it keeps those changes alive. At the end it checks that each one still shows its original bytes followed by a 0 byte, whether the change is in force, undone or dropped.